The test suites each keep their own copy of a scratch-folder helper. The property suites use a TempTree, the store suites use a TempDir that hands back a string path, and the platform suite has its own TempDir plus a private way to run work as "nobody". These copies differ slightly in naming, in the path type they return and in how they are copied. I want one shared scratch-folder helper, and the same for the run-as-nobody helper, used by every suite. Then fixes and behaviour live in one place and the tests read alike.

Today this token-in-clear test takes `property::TempTree` from the property support header. That class wraps `mkdtemp` under a "qlm-property-XXXXXX" name and hands back a `std::filesystem::path`. It removes the folder with `remove_all` and cannot be copied. The store header has a near copy named `testing::TempDir` whose `path()` returns a `std::string`. The platform test defines a third version that builds the name from the pid and a counter. I'm moving to a single `testing::TempDir` in a common temp_dir header. It returns a filesystem path, since that is what the property suites already use with `/` and `.string()`.

In this file only the using-declaration and the three declarations change. Calls such as `dir.path().string()` and `dir.path() / "data"` still work with a path. Store suites that concatenated `dir.path() + ...` now need `.string()`, and the create-local-folder test needs the same. The property header drops TempTree but still needs `<filesystem>` for `everything_below`. The platform test's `as_nobody` becomes a shared `run_as_nobody`. The existing tests should pass unchanged, and the folder should still be cleaned up without following links.